When several radios are written in one fleet run, their backups all land in the same folder and are named only by timestamp. The user cannot tell which file belongs to which cable or radio. Every new backup also prunes older ones down to the kept count, so a large fleet run can delete the backups of radios written moments earlier. Fleet backups should say which cable they came from in their name, and they should never be pruned.

Today SaveBackup builds the name from a local-time stamp and tries numbered variants until one is free: the first attempt has no number, later ones add "_N", and it gives up with EEXIST before 10000. Once the file is written and checked, it calls PruneBackups with kBackupsKept, which spares only the backup it just made. That is fine for single writes. In a fleet run many radios are written in one burst, so each new backup counts against the kept limit and can push out another radio's backup from the same run. The names also say nothing about the source.

I will give SaveBackup an extra suffix argument, which CSafeWrite passes along from its new backupSuffix option. When the suffix is empty, the name and the pruning stay exactly as they are now. When it is set, I add it after the stamp and an underscore. Any character outside letters, digits, '.', '-' and '_' becomes '-', so a port name like "COM3" or "/dev/ttyUSB0" cannot add path separators or characters a filesystem rejects. The suffix is cut to 120 characters to keep the name a sane length. A suffix that starts with a digit would produce "stamp_3", which reads like the collision counter, so in that case I use "_cable-" as the separator instead. With a suffix, pruning is skipped entirely. I prefer that over raising the limit, because no fixed limit fits every fleet size.

Tests should check that an empty suffix gives the old name and still prunes. They should also cover the digit-leading separator, the character replacement, the 120-character cut, the numbered variants after the suffix, and that nothing is pruned when a suffix is set.